String-keyed maps produced by the JSON decoder, and the policy maps such as `target` and `flows.match`, use plain ordered comparison. This forces lookups by `std::string_view` or string literals to build a temporary `std::string`. These maps should support heterogeneous lookup so callers can search by any string-like key without allocating.

Today `map_of` returns a `std::map<std::string, T>`. The policy structs store `Policy::target` and `FlowsPolicy::match` as maps with the default comparator. Code holding a `string_view` (for example a host or a namespaced key like "llm:openai") has to convert it before calling `find`. I want a transparent comparator, `std::less<>`, on every string-keyed map that the reader produces. Iteration order stays the same, because `std::less<>` orders `std::string` exactly as `std::less<std::string>` does. The "byte order of their keys" comment on `map_of` remains true.

The catch is that the comparator is part of the type. If `map_of` changes, every field it fills has to change in step, or the assignment stops compiling. That covers the policy structs, the test's `Sample::weights`, and the expected value it builds for `ReadsMemberAndSequenceForms`. Other users of `map_of` or of these fields probably need a look too. The existing decoder test already checks that reading works and that ordering and equality still match. A lookup by `string_view` would be worth adding if callers depend on it.